A skinned window, meaning a frameless popup that draws its own chrome, cannot be moved or resized reliably. When its own button handler asks for the system move with WM_SYSCOMMAND and SC_MOVE and passes no point, the window jumps, because the drag is measured from that empty position instead of from the mouse. A press on a sizing border sent as WM_NCLBUTTONDOWN does nothing at all. Both should work as on Windows: the window follows the mouse from where the drag begins, a border press resizes from that side, and Escape puts everything back.

Today the SC_MOVE branch of SysCommand hands the command's lparam to MoveLoop, which decodes it with SignedLow and SignedHigh and treats the result as the point the drag starts from. Every WM_MOUSEMOVE then moves the window by the cursor's distance from that point. This is fine when the request comes from the default WM_NCLBUTTONDOWN handling for HTCAPTION, which passes along the real press position. A skinned dialog, though, sends SC_MOVE | HTCAPTION from its own WM_LBUTTONDOWN handler with lparam 0. The first mouse move then puts the window at its old place plus the cursor's full screen coordinates. Windows ignores that parameter and starts from the cursor, so I should do the same and read the start with GetCursorPos instead of trusting lparam.

Resizing is simply missing. SysCommand has no SC_SIZE case, and WM_NCLBUTTONDOWN only reacts to the caption. Rather than write a second modal loop, I want to generalize MoveLoop into one tracking loop that takes an edge: 0 means move, and any other value is the WMSZ_ side being dragged. The message pump, capture, WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, the Escape handling and the forwarding of other messages are all the same for both. Only the rectangle arithmetic, the notification and the SetWindowPos call differ. For a move it stays as it is: shift all four sides, send WM_MOVING, then SetWindowPos with SWP_NOSIZE. For a resize I adjust only the sides the edge names, send WM_SIZING with the edge as wparam so the window can clamp the rectangle, and apply both position and size.

To get from a border press to an edge, I rely on HTLEFT through HTBOTTOMRIGHT being contiguous and in the same order as WMSZ_LEFT through WMSZ_BOTTOMRIGHT. That lets WM_NCLBUTTONDOWN send SC_SIZE | (wparam - HTLEFT + WMSZ_LEFT), and SysCommand recovers the edge as command & 0xF. The switch already masks with 0xFFF0, so the SC_SIZE case is matched whatever side is carried.

There are a few edge cases. Escape now has to restore the size as well as the position, so it sets the full starting rectangle without SWP_NOSIZE. A move is pointless for a maximized window and a resize for a maximized or minimized one, so those styles skip the loop. The starting rectangle comes from the window's own state entry. If the window is not found there I return early instead of falling back to GetWindowRect, which the lookup overrode anyway. The unused `now` variable and its (void) cast go away. Since the lparam of WM_SYSCOMMAND is no longer read, I drop its parameter name.

The default handler still activates the root and forwards lparam for the caption case. I keep passing lparam for the border case too, because a window procedure that looks at WM_SYSCOMMAND may expect the point, even though the loop now ignores it.

The test should use a WS_POPUP window with no frame, as a skinned dialog has. Its handler starts the move with lparam 0. After the injected drag, the window should be offset by exactly the mouse delta, with its width unchanged. Then the handler sends WM_NCLBUTTONDOWN with HTBOTTOMRIGHT, and a second drag should leave the left edge in place and grow the width and height by that delta. The test should also check that WM_SIZING arrived with WMSZ_BOTTOMRIGHT and that WM_SIZE reported the new width.